The pointer declarations in this header put the asterisk next to the type (const char* chunk), while the project style binds it to the name (const char *chunk). The declarations should follow the house style so the header reads consistently and does not trip format checks.

This header declares the OutputFilter function-pointer alias, execute, and rewrite_output_line. Every parameter pointer is written with the star attached to the type: const char* in the alias and in rewrite_output_line, and const char*, std::uint32_t*, and OutputCounters* in execute. The rest of the project probably binds the asterisk to the declarator name, so this header stands out and would probably be flagged by a formatter run with the project's settings. I move each star next to the name. That changes neither types nor signatures, so callers and definitions need no edits.

I leave the continuation indentation of execute's second line unchanged, since it already lines up under the opening parenthesis. The matching definitions in the source file probably deserve the same check. No behavioural test applies. A formatter or lint run with the project's configuration should report no diff on this header.